The Wayland journey test through sway, wayvnc and waybar's tray is flaky. Its setup sometimes fails to reach wayvnc even though the socket file is already there. Screenshots taken after a click can show the mouse pointer over the preview being checked. After the tool window is closed, the main window can come back in a different place, yet the test keeps using the preview rectangle it found earlier. The test should pass reliably. The code that grabs a screenshot with grim, now written out twice, should live in one place in the sway test support.

Right now the fixture waits until `vnc.sock` exists and then calls `VncInput::connect` exactly once. The socket file shows up a moment before wayvnc actually answers on it, so that single attempt can fail. Waiting on the file is not enough. I'll make the wait retry the connection itself, with `waitFor` calling `input.connect(...)` until it succeeds and the session report printed if it never does. For that to work, `connect` has to be repeatable. A `QLocalSocket` left in a failed or half-connected state should not simply be handed to `connectToServer` again, so `connect` will start by calling `socket_.abort()` to get back to a clean state each time.

The second source of flakiness is the pointer. `click` sends pointer events at the target and leaves the pointer resting there, and the compositor draws the pointer into what grim captures. If a later check such as `showsPicture` or `previewBox` looks at that area, the cursor gets in the way. After the clicks, `click` will send one more pointer event to (0, 0) with no buttons pressed, so the cursor is out of the way. I'm assuming the top-left corner has nothing that reacts to a hover in a way that matters here. That is probably true, but it is worth keeping in mind if anything odd appears up there.

Third, after the ToolBox window is killed and `shows({"Quorvane"})` passes, sway may place the window somewhere new. The `preview` found earlier can then be stale. So I'll wait again until `grim()` finds a preview box and store the result in `preview`, so the later steps work from where the window is now.

While I'm in here, the message encoding is clumsy. `event` and `pointer` fill fixed-size byte arrays by hand and call `qToBigEndian`. I'll replace them with a variadic `send` that streams its fields through a `QDataStream`. That stream is big-endian by default, which is the byte order RFB uses. The old raw `send` becomes `write`, which the handshake calls directly. The layouts have to stay exactly the same. A key event is `quint8` type 4, `quint8` down, a `quint16` of padding and a `quint32` keysym, 8 bytes in all. A pointer event is `quint8` 5, `quint8` buttons and two `quint16` coordinates, 6 bytes. Writing the handshake bytes as `write("\1")` still sends one byte, 0x01.

I can also flatten `keys`. A string longer than one character, with no `+`, that isn't a named key, is typed one character at a time with `std::all_of`, which stops at the first failure just as the old loop's `typed && keys(c)` did. Everything else goes through `split('+')`: a named key maps to its keysym, a single character maps to its code, and anything else maps to 0. A 0 makes `sent` false before any event is sent. This covers the single-character case the old `else` branch handled separately. An empty string now safely returns false, where the old code read `names[0]` out of bounds. A lone `+` splits into two empty names and fails, as it did before.

The grim code moves into `HeadlessSway::screenshot(output)`. It builds the `grim` command as the sway user, adds `-o output` when an output is given, and returns the PNG decoded as a `QImage`. The journey's `grim` lambda and the other test's `awaitScreen` both currently build this command themselves. Both should call the new helper, and the header needs its declaration plus a `QImage` include in the source. The check that matters is the journey itself. It should connect on the first setup even when wayvnc is slow to answer. It should find the preview again after the tool window closes. Key input should behave exactly as before, and pointer input too apart from the move to (0, 0) after each click.